When the ANT stick can't be had, PCAntRadio::create either logs "Unable to find device" with the vendor and product ids in decimal, or logs nothing at all when the stick is found but open fails, for example because another program holds it. A stick the user has no permission to open is reported as missing. The log should tell "not there" apart from "there but can't be opened", give the libusb error name, and show the ids in hex as a udev rule writes them.

Today create asks the connector for findDeviceByIds(mVendor, mProduct). When the index is negative it writes one fixed message with the ids in %d, then closes and deletes the connector. When a later connector->open() fails it tears down with no log line at all. So a stick that opens with LIBUSB_ERROR_ACCESS, or one that is claimed elsewhere with LIBUSB_ERROR_BUSY, gives either a misleading "find" message or silence. The connector now keeps mLastError, exposed through getLastError(), which holds the libusb error from the last find that missed a matching device it could not open, or from the last failed open, and LIBUSB_SUCCESS otherwise. That value is enough to choose the wording.

Two paths need the same text, so I'm writing one helper in the anonymous namespace. It takes the verb, the ids and the error, formats the ids as 0x%04X, and appends "with error:" plus libusb_error_name only when the error is not success. After a failed find I pick "find" when the error is LIBUSB_SUCCESS and "open" otherwise. After a failed open I always say "open". I'm growing the buffer from 128 to 192 bytes, because the error suffix makes the line longer.

The radio tests must pin down four things. The exact hex text, 0x0FCF and 0x1008, for the not-found case. An open error of ACCESS on the stick itself, which must yield the "open … LIBUSB_ERROR_ACCESS" line. A BUSY claim, which must now yield a line instead of nothing. An ACCESS error on some other device must still read as not found, which depends on how the connector sets mLastError. I still need to confirm that it ignores non-matching devices.